The front end's menu screens each spell out by hand the ImGui style for the transparent windows that hold their invisible buttons, and the copies have drifted apart. On the load-session screen the Back button and the slot rows each push a different set, and both differ from the main menu. The slot rows even use a stronger hover tint. These windows should look and behave the same on every menu screen, with every style push undone by a matching pop, so that a future edit to one screen cannot quietly unbalance the ImGui style stack or change how another screen looks.

On the load-session screen, DrawBack pushes five colours before it opens its control window: transparent Button, a ButtonHovered of white at 0.1 alpha, a dark ButtonActive, transparent WindowBg and transparent Border. It then pushes three style vars, WindowPadding, WindowBorderSize and FrameRounding, and pops them with PopStyleVar(3) and PopStyleColor(5). The slot loop in Draw pushes the same five colours, except that ButtonHovered uses 0.18 alpha. It pushes only two vars, WindowPadding and WindowBorderSize, and pops them with PopStyleVar(2). The main menu pushes five colours and four vars, adding FramePadding. So there are three hand-kept copies, each with its own count in its pop, and the counts only stay right as long as someone edits both ends together.

I am putting the set in one place, next to DrawShadowedLabel and DrawMenuButtonPlate, as a push and pop pair, PushMenuControlStyle and PopMenuControlStyle. The push takes the main menu's version, the fullest of the three: five colours, then WindowPadding, FramePadding, WindowBorderSize and FrameRounding. The pop does PopStyleVar(4) and PopStyleColor(5). Each of the three call sites calls the push where its own block stood and the pop where its pops stood. I considered a scoped RAII guard instead. An explicit pair matches how the rest of this code talks to ImGui, though, and every call site here pops in straight-line code with no early return between push and pop, so a guard would buy little.

This unifying changes some values on the load screen. The slot rows get FramePadding and FrameRounding they did not set before, and the Back button gets FramePadding. The slot rows' ButtonHovered drops from 0.18 to 0.1. The Back button and the slot rows use InvisibleButton, which probably draws no frame, so these values should not change anything visible for them. I still need to check DrawDeleteControl, which runs inside the slot loop with the style pushed. If it draws a real ImGui button, its hover tint will get slightly weaker and its corners will be rounded. That is acceptable as long as it still reads as hovered, and a single look for all screens is the point of the change.

The order matters at each site. The push must come before BeginControlWindow, because WindowBg, Border, WindowPadding and WindowBorderSize take effect when a window begins. The pop must come after ImGui::End. In DrawBack that order holds. In Draw, the push comes before the row loop and the pop after it, and DrawMenuFactLine stays outside the pushed style. The header comment should say that every push is undone by the pop, so that no caller pairs the push with its own counts.

For testing, nothing here has a simple unit seam. What I can pin down is that the load-session screen and the main menu still render and take clicks as before. A frame that opens the load screen, hovers a slot and goes Back should hit no ImGui stack-mismatch assertion. That assertion is the failure a wrong pop count would cause.